Drawing anything that goes through a layer, or any untransformed image composited back onto the canvas, is noticeably slower than it should be. Every canvas painter, including the painters of layers, keeps smooth image sampling on all the time, and that pushes Qt off its fast path even when an image lands pixel for pixel. Separately, a bitmap stroke that asks for nearest-pixel sampling is still drawn smoothly. Bitmaps should be sampled smoothly exactly when the paint or call asks for it, whether drawn directly, as a fill or as a stroke. Everything else should composite at full speed.

Today the root painter in the TSVGCanvas constructor, and each layer painter made in BeginLayer, get Antialiasing together with SmoothPixmapTransform as their standing render hints. The places that want nearest sampling switch smoothing off for the duration and back on afterwards. FillPath does this when FFill is a bitmap paint with Smooth false. DrawBitmap probably does the same from its smoothness argument, since it ends by setting the hint back to true. DrawPath never touches the hint, so a stroke whose paint is a bitmap with Smooth false is still sampled smoothly. That is a plain correctness gap.

The larger problem is the default itself. With SmoothPixmapTransform on, Qt takes its slow general compositing route even for images drawn with no scaling or rotation. That covers layers being merged back and coverage images, which are exactly the large, frequent draws. Smoothing there buys nothing, because an untransformed image maps pixel to pixel, but the slow route still costs time.

So I invert the convention rather than add more special cases. Every painter starts with only Antialiasing. Smoothing is switched on just around the draws that sample a bitmap and want it smooth, and switched off again right after. FillPath turns the hint on when FFill is a bitmap with Smooth true and resets it to false after filling. DrawPath gets the same treatment keyed on FStroke.Paint, wrapped tightly around strokePath. DrawBitmap resets to false instead of true at its end. I could instead disable smoothing only around the layer and coverage compositing calls. But that keeps the slow state as the resting state, and any forgotten untransformed draw would pay for it again. Making "off" the resting state is the simpler rule to keep consistent. I leave a comment at the constructor so nobody restores the old hint set.

The delicate part is that the hint is painter state that outlives a single call. Every place that turns it on must restore it to off, or one smooth draw would leak into the next draw on that painter. BeginLayer must match the constructor, because FPainter may be a layer painter when these calls run. The non-bitmap fill and stroke kinds are unaffected either way. I should still check any other spot in the file that sets SmoothPixmapTransform, or assumed it was on, since that assumption no longer holds.

A test should stretch a two-pixel black and white image across 100 pixels and read the middle pixel. With smooth sampling it should be a grey well away from both ends; with nearest sampling it should be exactly 0 or 255. This should be checked for a direct DrawBitmap, a bitmap fill through FillRect and a bitmap stroke through DrawLine, each in both modes. Before each case the test should first draw a bitmap with the opposite setting, to pin down that the hint is restored after every draw and does not carry over.